Start-up is slow to show the chart because the screening data are loaded from vurn_tmp.hy1, or rebuilt from every record behind a wait dialog, before the first paint. The chart needs none of that data. It should be prepared only when a screening, ranking or price list first needs it. The file must still be saved and invalidated correctly.

Right now MainOnCreate calls ScreeningBuildAll. That builds the period ladder, tries LoadPhtFile, falls back to RebuildAllPht(true) with the wait dialog, and then runs CheckRange on every stock. All of this happens before the chart appears. I want start-up to make only the ladder and set a pending flag. Every reader of pht, pht_value and MoveAveTable then calls a small inline check that runs ScreeningBuildAll the first time. Guarding at each reader, including JuniKey, SimilarStocks, PhtLatestClose, RefreshPhtStock and SavePhtFile, is less invasive than making the arrays accessors. The check costs one flag test.

One edge case is MarkPhtChanged while the data are still pending. There is nothing in memory to mark. I delete only the stale file and leave fPhtChanged clear, so the exit saves nothing and the first use rebuilds from the database. RebuildAllPht and ScreeningBuildAll both clear the flag, so a merge does not trigger a second build. The test should pin down several things. Start-up triggers no rebuild and no load message. The first screening triggers exactly one rebuild, and its hits and pht bytes match an eager build. A no-save exit leaves no file. A later start loads the file lazily instead of rebuilding. An early change removes the file.